The main window cannot yet run a real-time recording. It cannot start or stop sampling, save the recording, open or save a .graph document, or undo a zoom. Closing the window also throws away whatever was recorded without asking. These commands need to work from the main window's menus, toolbar and shortcuts. On close, the user should be offered a chance to save a recording of two samples or more.

Right now CMainFrame binds only its shell commands and port commands. closeEvent writes the settings, sends the link end and accepts the close, so any recording is simply dropped. The recording logic sits in RecordingCommands, which takes a RecordingContext and a RecordingDialogs implementation. That split keeps the frame thin and lets the tests drive run, save and close through scripted answers. The frame only needs to construct it, call bindTo(*this), and call offerSaveBeforeClose when it closes. I put this after bindPortCommands and before the link timers start, so no frame reaches the store before Run is wired.

The context needs the doc, view_->graph(), view_->graphDisplay() and view_->loggerModeFlags(). The unit has to be a lambda that reads meterState().unitCode() each time, because the meter can change units during the session. The documents folder comes from QStandardPaths::DocumentsLocation, converted with toFilesystemPath. now keeps its default. In closeEvent I call offerSaveBeforeClose after sendLinkEnd, so the link is shut down before any dialog blocks. offerSaveBeforeClose decides for itself whether there are enough samples to ask. The tests pin down the save question appearing only from two samples on, and the save writing into the "KL320 Thermocouple IR Datalogger" folder.